When the emulator opens a window on a host that cannot give it sound, the run should still go on. The game should play silently, the run should say so on stderr, and the screenshot should still be written. Today nothing checks that a bad or missing audio driver leaves a windowed run working. Nothing checks either that the windowed picture is the full 320×224 VDP frame with real game colour, and not an all-black or wrongly sized image. Both gaps should be covered by fixture-run tests, so a regression in either shows up at once.

The fixture-run helper `run` always sets `SDL_AUDIODRIVER` to "dummy". The windowed-picture test only checks that the windowed and headless screenshots are equal BMPs longer than 320·224·3 bytes. Two identical pictures could both be wrong, for example all black or the wrong size, and the test would still pass. Nothing exercises a window whose audio cannot open, because the driver is fixed.

I'll give `run` a third parameter, `audio_driver`, defaulting to "dummy", so existing callers keep their behaviour. A new test can then pass a driver name that does not exist. I prefer this to a separate helper or raw env overrides because the env assembly stays in one place. Leaving `DISPLAY` unset is not the same thing: it tests the no-window path, not "window but no sound".

For the picture, I'll read the BMP header fields directly with a small little-endian reader. The width at offset 18 must be 320. The height at offset 22 must be 224 in absolute value, because a top-down BMP stores it negative. Bits per pixel at offset 28 must be 32. Then I take the pixel-data offset at 10 and bound it so that offset plus 320·224·4 fits in the file. After that I scan for any non-zero blue, green or red byte. The point is that the game sets its backdrop from CRAM, so a real frame after the run isn't black. I skip the alpha byte because it may be anything.

The silent test starts Xvfb through `use_xvfb` and asserts a display came back. It runs 30 frames with a screenshot under the bogus driver. It expects exit code 0, stderr containing exactly "[native] no audio device: playing silent\n", and a file starting with "BM". A second run on the same display with the default dummy driver must not mention "no audio device". It must print the DRC bridge line starting "[audio] DRC bridge: 223721 Hz internal -> ". That control run shows the message really depends on the driver and isn't printed every time, and it shows the sound path is live when a device exists.

Around this, other work tightens sound error reporting. WAV writes that fail end the capture with a message, and sound losses, including DAC drops, appear in the counters. The native front end probably needs to print the silent-play line and carry on when opening the audio device fails. I'll confirm the exact wording matches this test once that path is in place.